A text shown on a reading page, such as a Ruling Number on the birth chart page, cannot be edited where it appears. Only the text manager writes texts, and Save does nothing on the page. Users want to correct a single shown text in place and save it to its record. Explicit Save should write at once; only emptying the text, which removes the record, should need confirmation. Unsaved edits must be asked about before another text or page replaces them. The save-changes question should read in English, and the status bar should say where the text was saved.

Today every editing path in the editor is gated on isActive(), meaning the text manager is on. The enable rules for Save, Undo, Cut and Paste test isActive(), run() returns early when it is false, and settleEdits() does nothing outside the manager. writePane() also writes to m_table, the manager's own table, so even if the pane were editable on a reading page, Save would have nowhere correct to go. The shown text's record is described by the document's editTable and editNumberId, so writing should target those.

I want a second editable state next to the manager: a flag m_inPlace and an editable() helper that is true when either holds. The command rules and the guard in run() move from isActive() to editable(). Leaving the text manager stays under isActive(), since leave() makes no sense in place. EditInPlace(on) is only meaningful outside the manager. It sets the flag only when there is a record (editNumberId > 0), toggles the pane's editability, clears the undo stacks and the modified flag so the freshly shown text starts clean, and refreshes command states. The caller that shows a single text probably turns this on. A view assembled from several records, like the biorhythm, should leave it off.

Unsaved in-place edits need guarding at three points. First, before another text replaces them, through SettleInPlace(). Second, in ReleaseForPage(), which now settles and then switches in-place editing off instead of returning true right away. Third, when entering the text manager from a page. If the user cancels there, the menu entry's check is undone and we stay put. currentTitle() looks the title up in the manager's combo box, which isn't relevant in place, so outside the manager it takes the title from paneText().

Save changes behaviour. An explicit Save no longer asks "save changes?", because the user already said so. The only question left is when the pane is blank after trimming, since writing that deletes the record; that one defaults to No. After writing in place, the editor restores the cursor and updates states, and skips the title list refresh that only the manager needs. writePane() then reports success through ShowWritten with "saved in" or "removed from" and the text database path, so the user sees where it went.

The Save/Discard/Cancel dialog is about to be needed by the export commands too, for an assembled export that has not been saved to a file. So I'm lifting it into a free SettleUnsaved(parent, question, save, discard) and making settleEdits() a thin wrapper. That is better than copying the QMessageBox setup into a second place. While I'm here, the German question string becomes "Save changes to %1?", matching the rest of the UI.

Tests should pin down several things. In the manager, Save now raises no dialog. On the birth chart page, requesting text 4/7 makes the pane writable, and Save stores the new title without any question. The status bar then contains "\"Seven\" saved in". Requesting another text with unsaved edits asks "Save changes to Changed?", and Cancel keeps the edit. Switching to the biorhythm page asks once; after Discard the pane is read-only again, Save is disabled, and the stored record is unchanged.